Some test sources are not laid out the way the project's automatic formatter wants. Concatenated string expectations break in odd places, and short calls are wrapped when they would fit on one line. As a result, running the formatter produces churn. The test files should match the formatter's output so formatting checks pass and later diffs stay focused on real changes.

In this Form2 test, two QCOMPARE calls on f.dialogs.texts() differ from what the formatter emits. In the first, the expected message is a chain of u""_qs literals joined with +. The line break falls before notDbx, but the formatter packs notDbx onto the end of the previous line and starts the next line with the final literal. The second call is split across two lines, but at the configured column limit it fits on one. The meaning of both assertions stays the same: identical strings and identical comparisons. Only whitespace and line breaks move.

I am not rewording or restructuring the expectations, for example by pulling them into named variables. Doing that would make a simple reformat into a semantic edit and would risk drift from the real messages. Other test files probably need the same treatment. One data-driven test in another file gets its QTest::newRow chains rewrapped, so I am formatting those too instead of fixing this file alone. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should come back clean.